The workbook structure check calls a workbook intact when every record reads but the stream still holds a zeroed stretch shorter than a mini sector, and a salvage would replace it. That misses real damage. Any byte a salvage would change should count as damage. The only exception is a missing end record, which readers do without and which the mending simply writes back.

Today, AddRecordDamage copies the stream when no record damage has been found and runs MendWorkbookStream on the copy. It then reports the earliest region of at least kZeroedUnit bytes, which is 64, a mini sector. Smaller mended regions pass silently, so a short zeroed run inside the string table goes unreported even though a salvage would rewrite it. The 64-byte floor partly existed so that a sheet's missing end or first record would not count as damage.

The regions that really need excusing are probably end records the mending writes back, and those are a bare record header. So I compare the region length against biff::kRecordHeaderSize: anything longer counts as damage. Then kZeroedUnit and its anonymous namespace can go. I also drop the mention of the first record from the comment.

It still needs a look whether MendWorkbookStream ever writes back other header-sized regions that are real damage. That is an edge case at that length or shorter. Tests should pin down three things. A zeroed run shorter than 64 bytes but longer than a header is flagged at the earliest offset. A sheet lacking only its end record stays intact. An undamaged stream stays intact.